The gallery dialog reaches for the global LumImageItemList singleton everywhere it shows, filters, deletes or runs recognition over pictures. Callers and tests cannot choose which picture list it works on. The dialog should work on a list the caller supplies when it creates it.

Today CGalleryDialog calls LumImageItemList::GetInstance() in nine places: OnInitDialog, FillFolders, OnDropDownClosed, DeleteAll, OnYesNo, LeaveDeleteMode, StartRun and others. ThumbNailDialog has a default constructor, so its callers never say which list they mean. I want the list passed in once, by reference, and stored in a new m_list member that every one of those places reads. A reference rather than a pointer makes a missing list impossible. I make both constructors explicit. The three production callers (the main frame, the BCR view and the OCR view) pass *LumImageItemList::GetInstance(), so runtime behaviour stays the same.

The test double for ThumbNailDialog in this file has to accept the new parameter and can ignore it, since it only records input and destruction. The gallery tests should build CGalleryDialog from the same instance they Rescan, so it still loads the folder and filter that setup prepared. A test should pin down that a run and a delete act on the list that was passed in.